Applying a definitions update to a large target file is slow. Every line of the file is held in memory at once, each line goes into a hash set, and when anything is deleted a fresh lower-cased name string is made for every line. The result must stay exactly as it is today. Lines the file already holds are not added again unless their name was deleted. Untouched files keep their bytes and are not written, and the change count stays correct. Only the time and memory spent on big files should drop.

Today FileMerge splits the whole existing file into a vector of string_views in its constructor, on every CR or LF. The first Add then builds an unordered_set of all those lines, so it can refuse a line the file already holds unless that line's name is in deleted_. Build then does a second walk when there are deletions. For each line it calls NameOf, which runs DecodeLine on the part before the stored equals sign, lower-cases it into a new std::string, and looks that up in deleted_. On a large file that adds up to three full-size structures and one allocation per line. Most lines match nothing.

I want Add to forget about the file and only record what the body adds: dedupe on addedIndex_ and index the line by name, as it does now. Build then makes one pass over the file. It finds line ends with memchr on '\n' and strips a trailing '\r'. It drops deleted lines, and it marks an added line as present when the file already holds it. Lines that are deleted or empty hit `continue` before the presence check. So an added line whose old copy is being deleted still gets appended, which keeps the old rule that existing lines count only when their name is not deleted. Only added lines that are alive and not present are appended, and I count them in appended_.

For the per-line name I reuse one buffer through a new NameInto that decodes and lower-cases in place. It applies the byte shift itself rather than calling DecodeLine. That inline decode probably matches DecodeLine exactly, but I still need to check it byte for byte, including the wrap for values below zero. addedIndex_ gets a transparent hash and std::equal_to<>, so I can look it up with a string_view and build no string. Most lines are in neither table, so a small bit filter goes in front of both lookups. Its size is a power of two, at least 64 and at least sixteen times the key count. A clear bit answers "no" with one hash. A set bit still goes to the real table, so false positives cost nothing in correctness. A Bloom filter or a sorted vector would also work, but one bit per slot is enough here and keeps the code small.

Since presence is only known after Build, PreparedMerge has to change its order. It now always calls Build, then adds Appended() plus one for deletions to changes_, and pushes the target only when Changed(). A file with nothing new therefore costs one read-only pass but is still not written. Progress messages every 100 lines stay tied to the deletion case.

There are edge cases to watch. Line splitting now accepts only LF or CR LF, where it used to also treat a lone CR as a line end. I think stored files never use lone CRs, but that deserves a look. A file without a final newline still gets CR LF before the appended lines in the no-deletion path. That path now appends the old bytes after the scan, and out is empty at that point, so the bytes stay untouched. A last line with no newline is still scanned, because end falls back to the size.

Tests should cover several cases: a line already in the file that is not appended again, a deleted name re-added in the same body that is appended once, duplicate adds in one body, and CR LF, LF and no-final-newline files. They should also check that changes_ counts only appended lines plus one for deletions, and that an unchanged file yields no target.